Loading a book's row file has two gaps. If a Windows editor has saved the file again as "Unicode" (UTF-16 or UTF-32 with a byte-order mark), it is not valid UTF-8, so it gets read as Windows-1252 and comes out as garbage. The loader also puts no size limit on a book file. A huge or sparse file can make it set aside memory for whatever size the file claims. Wide-encoded row files should load correctly. Anything over the book size limit should fail with the usual "too large" message. Callers should also be able to tell when a file was read as Windows-1252.

Today `loadRowLines` calls `platform::whyNotAFile`, then opens the file unbuffered and tells a missing file apart with `QFileInfo::exists`. It reserves row storage from `file.size()` and hands the file to `readPieces`. If that returns `NotUtf8`, it truncates and reads again as Windows-1252. Nothing compares the size with `MaxBookBytes`. So a sparse file that claims an enormous size drives `rows.reserve` to that size before a single byte is read. A file that keeps growing during the read also goes through with no limit. The same gap does not apply to `parseRowLines` for in-memory bytes. A UTF-16 or UTF-32 file fails the UTF-8 check almost at once and falls into the Windows-1252 path, which accepts any byte. The user gets a book full of null characters and odd letters, with no error.

For encodings, I check the first four bytes with `QStringConverter::encodingForData` and treat any marked encoding other than UTF-8 as wide. Four bytes are needed because UTF-32LE's mark begins like UTF-16LE's. A UTF-8 mark still goes down the existing path, which strips it with `withoutByteOrderMark`. Wide files are rare, so I don't teach the piece reader about them. I decode the whole text with `QStringDecoder`, convert it to UTF-8 and run one `LineParser` pass over it. In `loadRowLines` that means reading the whole file with `platform::readAllUpTo` bounded by `MaxBookBytes`. On failure I report the file error if there is one and otherwise the too-large message. The source-text reader is getting the same byte-order-mark check, so the behaviour matches across both.

For size, the check against `MaxBookBytes` goes right after opening, before any reserve. That way a sparse file is refused on its claimed size alone. `readPieces` then keeps a running total of the bytes it has read and returns a new `TooLarge` result past the limit, which covers a file that grows mid-read. With five possible results, a switch over `Read` reads better than the old two-way conditional. Every failure truncates back to the starting row count, and the long-line message stays as it is. `NotUtf8` after the retry is treated as loaded.

Opening moves to `platform::openRegularFile`, which reports Yes, Missing or Failed together with a reason. This replaces the separate `whyNotAFile` check plus the exists test, and keeps the Unbuffered mode. It probably also closes the gap between checking the path and opening it. Since that helper is shared now, I also switch the writer's loop over to `platform::writeAll`. On failure it still records the device's error string. The new includes are `platform/textfile.h` and `storage/sourcetext.h`, the second for `tooLargeForABook` and the limit.

I add an optional `bool *windows1252` out-parameter. It starts as false and becomes true when the Windows-1252 retry happens, probably so the caller can tell the user or save the file back as UTF-8. Every declaration and caller of `loadRowLines` needs a look to match the new signature.

Tests should cover the following. A row file saved as UTF-16LE, UTF-16BE or UTF-32 with a mark loads the same rows as its UTF-8 form. A UTF-8 file with a mark still loads. `parseRowLines` handles the same wide inputs, plus inputs shorter than four bytes. A sparse file just over the limit fails with the too-large message, and memory use shows it was refused before any reserve. A Windows-1252 file sets the flag and a plain UTF-8 file leaves it false. A missing path still gives `Missing`, and a folder gives a failure.